The database-creation dialogs and the neighbouring windows still use Portuguese names for shared globals, their setup routine and the host-record fields: the language table, the data module, the temporary connection, the current connection kind, and the type, port, password and database fields. The rest of the code is in English, so the mix makes the code harder to read and search. I want these names in English and consistent across every window that uses them. Nothing the user sees should change. Translation keys, stored setting names and what gets saved for a registered connection must stay exactly as they are.

Right now the MySQL create-database dialog calls FormCreate from its constructor. FormCreate fills every label and button from the global Idioma table using keys such as "dcmdb_titulo" and "dcmdb_l1" through "dcmdb_l12". It sets the banner from dm->imgVbanner and pre-fills host and port. onCreate reads TipoConexao, opens ConexaoTemporaria against information_schema and escapes literals through that connection. registerConnection then builds a HostRow with tipo from TipoConexao and porta, senha and banco set from the form.

None of this is broken. The problem is that these names are the last Portuguese in code that otherwise reads in English. A reader who meets languageTexts in one window and Idioma in the next has to learn both. Because the same globals and HostRow fields are used by the connection manager, the Firebird dialog and the dump window, I can't rename them in one file alone. The declarations and every reference have to move together, or the project won't build. So I'll rename Idioma to languageTexts, dm to dataModule, imgVbanner to bannerPicture, TipoConexao to currentConnectionKind and ConexaoTemporaria to temporaryConnection. The per-window FormCreate becomes setUpWindow. The HostRow fields tipo, porta, senha and banco become type, port, password and database. In the data module, the Firebird dialog's calls to SelecionaGrupoConfig and ObtemConfig follow as selectSettingsGroup and readSetting, and hostsTable replaces tbHosts in the connection manager.

I'm deliberately not touching the string keys. "dcmdb_c1", "dcon_l11", "ddump_c6" and the settings group "opcoes_gerais" are lookups into external language and settings data. Renaming them would mean rewriting those files and would break existing user configuration for no readability gain in the C++. The same applies to the literal "information_schema" and the default host and port values. The choice is between a thin English alias layer over the old names and a straight rename. The alias would leave two names for everything, which is the exact confusion I'm trying to remove, so I'll do the rename.

HostRow is the part that needs care. Its fields probably map to columns in the hosts table, so I have to check how a HostRow becomes a stored row, for example in registerCreatedDatabase and wherever rows are read back. If that mapping uses the C++ member names to build column names, a rename would silently change the stored data. I'll keep the column names themselves unchanged and only rename the members. The nome, login, host, charset and collation members stay as they are in this pass. nome is still Portuguese and is a candidate for a follow-up.

Other places will need updating too: the headers declaring the globals and the setUpWindow slots, the data module's member and method declarations, and any other window whose FormCreate is reached by name. I also need to search for any remaining use of the old identifiers, including in lambdas like the escape-literal closure that captures the connection pointer, so nothing still refers to a name that no longer exists.

Since behaviour must not change, a clean build is the first check. A test should open the MySQL dialog and confirm the title and labels still resolve through the same keys. It should also register a created database and assert the stored row's kind, the normalised port from parseConnectionPort, a password present only when savePasswordCheck is on, and a database equal to the entered name, matching what was stored before.